When an archive is rewritten, the writer already holds the new temporary file open, yet copying the old archive's permission bits and (under root) owner onto it still works by reopening that file by its temporary name. The rule for passing permissions on is also written out twice, once for packing and once for decompressing. The writer should apply permissions through the handle it holds, with a single definition of that rule for both paths, so that a private archive stays private and its owner's and both paths cannot drift apart.

Today PackedArchive::TakePermissions() takes no file. It examines the name under destination_ and, if a regular file is there, opens the temporary file again through OpenOwnFile(), tries SetOwner with the old owner and group while ignoring failure, and sets the mode masked with 0777. The writer in OpenArchiveOutput calls it right after CreateUnique, even though ArchiveSink already owns that file. The decompressor's KeepPermissions repeats the same SetOwner-then-SetMode steps. ArchiveOutput also keeps its own temporary_identity, a copy of the identity it just handed to PackedArchive.

I will pull the rule into a free function, PassOnPermissions, declared beside IsToolResult so the decompressor can call it too. TakePermissions will take the File to act on, and the writer will pass archive.sink.file(). Looking up the old archive moves into a private Replaced() that returns an optional LinkInfo, and anything other than a regular file passes nothing on. Commit still has to reopen by name, because it must fail when another file took the temporary name. It will do that only when Replaced() finds something, as the current code effectively does, then open through OpenOwnFile and call TakePermissions on that handle. Exposing identity() lets IsTheArchive drop the duplicate field.

Tests should check that a file mode-0600 archive keeps 0600 after a rewrite through both paths. Run as root, the owner and group should be kept. When no regular file holds the name, Commit should rename without opening anything. If another file has replaced the temporary name, Commit should fail with "Cannot Write Archive". A source naming the temporary file should still be recognised as the archive itself.